The VM now has a USB keyboard alongside the devices the tests create through uhid. The VM tests assume every listed HID interface and every device the controller holds is one of theirs. The keyboard breaks counts, device-gone checks and claims. The tests should look only at the devices they made and tolerate the keyboard, so they stay correct on a VM with real USB hardware.

Right now the listing poller in this rig header polls `hid.list_interfaces()` until exactly `count` nodes appear, and the hot-plug and replug tests wait for `controller().devices()` to be empty. With qemu's USB keyboard present, the listing always carries one extra node, so the poller never reaches `count` and runs to its 20s deadline. The controller also never empties, because the keyboard stays plugged in. The one feature that sets the tests' devices apart is that their identity or DeviceInstance path runs through the uhid driver, so it contains "/uhid/". I'll put that check in one small helper, `made_by_uhid`, so every test filters the same way.

I'm filtering rather than subtracting one from the expected count, because the keyboard may show up late, and a fixed offset would tie the tests to the VM's exact hardware. The poller should filter each listing before it compares the size. PanelRig gets a `test_devices_gone` check that ignores the keyboard, and the unplug waits will call it instead of the emptiness test. Other files need the same care: name lookups should skip non-uhid nodes, the data handler should drop keyboard reports, and `ClaimFirst` should keep claiming until a uhid device is lent. The keyboard itself also deserves a test that pins its USB product string, vendor and product IDs, report lengths, and port-derived number.